When the chip answers a read after the read has already timed out, the late byte stays in the serial port's input buffer. The next access then takes it as its own answer, so the exchange is shifted by one byte. A timed-out exchange must never leak into the next one. The line has to be clean before the next access starts, and a normal access should not be delayed more than it is today.

Right now, when `readByte` times out it just returns NothingMoved and remembers nothing. `writeByte` sends the host's byte straight away. A late answer, like the 0x5A that belongs to the timed-out GR 19, is still sitting in the driver buffer, and the next `readByte` after GR 37 returns it. The chip only speaks after the host's byte, so anything queued before a write came unasked. Flushing input with TCIFLUSH before every write handles bytes that have already arrived. It does not handle an answer that is still on its way. So after a timeout I mark the port unsettled and record when it happened. The next write then drains the line until it has been quiet for kSettleTime, measured from the timeout or from the last dropped byte. kSettleLimit caps the wait in case the line never goes quiet. While draining, a hang-up or a read of 0 bytes marks the port lost. I settle only once per timeout, so normal traffic pays nothing.

The test needs to pin down four things. The first write after a timeout waits about kSettleTime. Only the written byte goes out. The next read returns the fresh answer, not 0x5A. The write after that goes out at once.